The test host fixture still stores its sphere directions as four-component vectors with an unused leading slot. It copies them into the simulation axis by axis. Directions elsewhere are now plain three-component vectors, so the fixture should hold and pass them the same way. That keeps it consistent and easier to read.

The fixture declares dirA and dirB as MagVector with a leading zero, {0, 1, 1, 1}. When the host applies its settings to the state, it loops over kAxes and copies each axis of dirA and dirB into s_.a().direction and s_.b().direction. Other tests now build directions as Vec3 with three components, and setMotion takes Vec3 as well. So the sphere's direction is probably a Vec3 now, and the per-axis copy through the MagVector indexing is leftover ceremony.

I'll make the fixture fields Vec3 {1, 1, 1} and assign each one straight to the sphere's direction. Dropping the leading component should keep the same x, y and z values, (1, 1, 1). A whole-vector assignment needs the direction member to be Vec3, which I should confirm in the sphere type. Tests that set dirA or dirB on this host also need to pass three components. Existing run tests that rely on the default direction should behave exactly as before.